The options dialog has no way to pick the interface language. The program simply follows the system, so a user on a Chinese system cannot switch to English, or the reverse. Users want a language choice in the options ("follow system", Chinese, English). They should be told that the new language takes effect the next time the program starts.

The texts header for the options dialog (context "commtest") currently covers the communication port frame, the port labels, "自动", the absent-port marker, the millisecond suffix and the OK/Cancel buttons. Nothing in it is about the interface. I add a frame title, a "语言：" label, a "跟随系统" entry and a note that the change applies on the next start. Each language should be listed under its own name, so a user who can't read the current language can still find theirs. That is why "中文" goes through QT_TRANSLATE_NOOP, though it will probably be left untranslated, and "English" is a plain QStringLiteral that never passes through the translator, as kMilliseconds already does. I tell the user a restart is needed rather than retranslating live. Every widget pulls its text once at construction, and rebuilding all of them is far more work.

The chosen language has to be stored somewhere. Settings now live in a separate settings folder taken from config::DataFolders instead of the program directory, so the preference probably belongs in the app settings built from those folders. Startup has to read it before loading a translator, and that wiring still needs a look. The new source strings also have to be added to the English .ts file. A test should check that the stored choice round-trips and that "follow system" maps to the system locale.